The command-line headers mix unrelated things. The header declaring the application setup and command dispatch also carries the merge machinery that `run` reuses, plus the options header it depends on. Files that need only one piece must pull in all of it. Untangle this so each header declares one concern and says at its top what it covers, with no change in behaviour.

Today this header declares makeApplication and runCommand, and also MergeMode and joinAndDraw. It includes core/mapfile/output_file.h only because of MergeMode's OutputOpener fields, and cli/cli_options.h for MergeCommand as well as the ParsedCommand that runCommand takes. The setup code includes it just to call joinAndDraw. I am moving MergeMode and joinAndDraw into a header of their own for merging and drawing. This header then keeps only the two application-level functions and needs nothing more than the parsed-command types. The same split is why the setup code's picture-option result becomes a plain std::string error rather than a UsageError.

Other changes follow. Every user of MergeMode or joinAndDraw has to include the new header, and anything that relied on this header bringing in output_file.h needs its own include; I'll probably have to chase those with a build. Each file also gets a one-line comment on what it holds. There is no behaviour to test beyond existing coverage: merge, run and check output, and exit statuses of 0 and 1, should stay byte-identical.